The source doesn't match the project's formatter output. Parts of it show a stray blank line after the namespace opening, a misaligned trailing comment, and several case labels stacked on one line. These files should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the pc2 decoder file, the anonymous namespace opens with an extra blank line before the first constant. The trailing comment on TPc2Decoder's Saved member is padded further out than the formatter places it. In the Pending branch, the switch puts "case 1: case 3:" on a single line. None of this changes behaviour: bytes 1 and 3 of a position command still store the high byte, byte 2 builds X, and byte 4 builds Y and returns Jump. The fix is to apply the formatter's own output, with each case label on its own line, the blank line dropped, and the comment realigned. I am not hand-tuning a style that the next formatter run would only undo.

Other files have the same kind of drift: lambdas, long signatures, and stacked Sunstar case labels. They get the same treatment so the whole tree passes at once. Because no logic moves, the existing decoder tests should pass unchanged. The main check is that the formatter reports nothing left to fix.